A dialog the program keeps and runs modally again does not come back where it stood at its first run, or where the user last left it. The window system places it afresh, often a title bar lower. Kept dialogs should reappear exactly at their previous position, whether or not we show them ourselves.

Today show_where_it_stood does everything in one step. If the window is maximised or full-screen it just shows it. Otherwise it moves the window to frame_pos, attaches a place_keeper that undoes the window system's later placement, and shows the window. The modal run path probably shows the dialog itself, through exec or similar, so it cannot use a function that also calls show. I want the placing half available on its own. So I am splitting it into place_where_it_stood, which does the maximised/full-screen check, the move and the place_keeper, and leaving show_where_it_stood as a null check, then the placing, then show. That keeps the existing behaviour, including showing a maximised window unmoved.

The new function also has to handle a null window, because callers outside show_where_it_stood may pass one. I still need to check where the modal path records the position and calls the new function before running. A test should run a kept dialog twice and nudge it as the window system would on the second showing, then expect it back at the first position. A second check should cover a dialog the user moves, which must return to that spot on the next run.